Finding the instructions that write (or read) one RAM address is too slow on a large image. For every offset it visits, the search does the full work: it maps the offset to a bus address, decodes the instruction and builds the explanatory text, even though almost no instruction touches the target. On a traced 4 MiB HiRom image the search, including the linear pass over bytes the trace never reached, should finish in under 20 ms, so it feels instant in the tool. The results must stay the same, apart from more consistent wording for indexed matches.

Right now `consider` in `findAccesses` does the same work at every offset. It calls `busAddressOf`, decodes up to four bytes with `decode`, and only then asks `wanted(in.op().mnemonic)`. That lambda runs `writesMemory` or `readsMemory` on a string. `reaches` then builds its `where` strings and the index letter before it knows whether anything matches. Both the trace walk and the linear pass over unreached bytes go through this. Nearly every instruction fails, so almost all of that work is wasted. I also plan to time it with a benchmark on the generated HiRom image, looking for the writers of 7E:0D42 and asking `proposals` for each one.

Whether an opcode can match depends only on its mnemonic and mode. So I will build 256-entry tables once per call. `wanted` is true only for modes that name an address (direct page, absolute and long, with their indexed forms) and for the right access kind. `indexWidth` caches `usesIndexWidth`. `narrowLength` caches the length with both widths 8-bit. Restricting `wanted` to modes that name an address should not change any result, because `reaches` already returns nullopt for immediate, implied, indirect and stack-relative forms.

Next comes a cheap byte-level filter. Every mode that names an address ends with its low 16 bits. For direct page modes that is (D + operand) & 0xFFFF; otherwise it is the 16-bit little-endian operand. If ((target − low) & 0xFFFF) is not under 0x100, neither `within` nor `indexedNear` can succeed, so I can skip decoding. That bound is as wide as the indexed window, and it also covers a 16-bit access starting one byte below the target. Near the end of the map, when offset + 2 ≥ map.size(), the operand bytes may not exist, so `near` returns true and the full decode path decides as before. For a skipped opcode I return the length from `lengthWith`, using the cached narrow length when m8 and x8 are both set. This must match what `decode` reports for complete instructions, and that needs a check.

In `reaches`, the `where` strings should only be built after a match, and moved into the `Match` when they are returned unchanged. The index text becomes a small lambda that is built on demand. This makes the wording uniform. The long-indexed text used to read ",X: reaches it when X is $nn" and will now read ", indexed: reaches it when X is $nn". The above-low-RAM absolute text used to end in ", indexed by X" and will now carry the same "reaches it when" phrase with the offset. Any tests that compare these strings need updating.

Outside this file, the `CodeMap` accessors `use`, `m`, `x` and `sure` are called in the hot loop. So I am moving them inline into the header, along with the mark constants, which become public static members. The source file will then alias them. I will also add the benchmark and its include of the find header.

Tests should pin several things. The candidate lists for reads and writes must be unchanged on a mixed image. Writes must still be caught whose operand sits just below the target, both 16-bit and indexed. Direct page must be checked with a non-zero D that wraps past 0xFFFF. An instruction whose operand bytes run past the end of the map must still be handled. The new indexed texts for the direct page, absolute, above-low-RAM and long forms should each be covered.